The live-data labels for the upper and lower limb speeds never go above the top speed, even when the machine reports over-speed. They are clamped to 100 before they reach the record. The therapist should see the speed the machine actually reports, including any over-speed. The game, the statistics and the stage rules should keep getting the value held to the top speed, so that gameplay and recorded results do not change.

Today the decoder clamps `up` and `down` to `kShownSpeedMax` inside each limb case, before anything is written into the record. In limbs 0, 1 and 3 the clamped value goes to `showSingle`, which stores it as the shown speed and also as `currentSpeed` and `gameSpeedValue`. In limb 2 both speeds are clamped before `upSpeed` and `downSpeed` are set. So the labels and everything downstream share one clamped number, and over-speed is invisible on the page.

I want to split the two uses. In `showSingle`, `shownSpeed` should take the raw speed first. Only after that should the speed be clamped for `currentSpeed` and `gameSpeedValue`, and the lambda should return the clamped value. Each single-limb case then assigns that return value back to `up` or `down`, so the later code that uses those locals still gets the held value. In limb 2 I fill `upSpeed` and `downSpeed` from the unclamped values, with `down` still forced to 0 while the spasm prompt is open. I clamp both locals only afterwards. I considered keeping separate raw and clamped variables per case, but returning the clamped value from `showSingle` keeps the four cases uniform. The record's field comments need updating to say the label speeds are as reported, and `fastest` is described as held to 100.

A test should feed a frame with a limb speed above 100 in each limb. It should check that `upSpeed` and `downSpeed` carry the raw value, while `currentSpeed`, `gameSpeedValue` and probably `fastest` stay capped. It should also check that limb 2 with the spasm prompt open still shows `downSpeed` as 0.